A key file can hide an expensive encrypted private key behind a PEM block that does not parse. The cost check stops reading at the broken block and lets the file through, and the key is then decrypted anyway at full cost. Such a file should be refused like the other refusals: a closed connection, a reason that names an unreadable PEM block, and no work for the service.

Today `key_cost_refusal` loops over `PEM_read_bio` only while reads succeed, and judges each `PEM_STRING_PKCS8` block with `encrypted_block_cost`. When a block fails to parse, the loop ends quietly and the refusal is empty. `use_private_key` then hands the whole file to `PEM_read_bio_PrivateKey`, which can read it differently from the judge and reach the costly key behind the broken block. The judge and the loader have to read the same bytes. So I want the judging pass to find the first block whose name ends in "PRIVATE KEY" and judge it. It should re-encode that block alone, and the loader should read only that text. Any read failure other than `PEM_R_NO_START_LINE` becomes "unreadable PEM block in the key file". Patching the judge to skip broken blocks would still leave two parsers free to disagree.

A file with no key block at all is still handed on whole, so the loader's own error stays as it is. The new refusals case builds such a file: a block named X with a bad base64 body, followed by `slow.enc.key`. It pairs this with the client chain and `pass.txt`, so the passphrase is right and only the broken block can cause the refusal. The case pins the "unreadable PEM block" message, and the shared test checks that the connection closes and costs the service nothing.